Several mesh behaviours are wrong at build and key-write time, and the mesh test file should pin them down. When a mesh instance is built, the mesh's own property set is hung under the agent's first runtime parent. It should go under the agent's per-scene entry instead. Only the diffuse map of each triangle set is loaded at build, so textures such as a missing specular map are not tried until later. Script writes of keys such as the constant alpha do not reach the runtime set's callbacks when the agent's set forwards new keys there. A mesh in the list that fails to load may also force a needless rebuild.

Today `BuildMeshInstance` takes `GetFirstRuntimePropsParent()` as the scene set and stores it in `mhSceneProperties`. The mesh's own property set is then parented under that set. In most setups the first runtime parent happens to be the agent's scene entry, so the existing `InstancesMirrorTheMeshAndTheirKeys` test never tells the two apart. I want the test to build a layout where they differ. I will remove the entry as a parent of the runtime set, insert "A_extra.prop" in between, and assert that the first runtime parent is now A_extra. After that the mesh key is set. The instance's scene set must be the entry, and the entry must gain "box_mesh.prop" as a parent while A_extra does not. Releasing the instance must take that parent off the entry again. On the production side this means looking up the marked runtime set rather than the first parent.

The same build only calls `GetObject()` on `mhDiffuseMap`. Every other texture handle of a triangle set stays unasked until the first draw, so a missing file surfaces late. I will load each non-empty texture handle of the set at build time, all eleven members. To prove it, the test gives the second triangle set a specular map named "absent_specular.d3dtx" and checks that its handle info is not failed before `Open()`. After `PrepareToDraw()` it must be failed. This confirms the load was attempted during the build and not deferred.

For the alpha key, `ShaderSetAlphaBuffer` currently uses a local `WriteKey`. That helper asks `GetKeyInfo` with `kFindOrCreate` and calls `SetValue` with the agent's set as the owner. When the agent's set sends new keys on to the runtime set, the key is created there, but the change is reported against the wrong set. The runtime set's own key callbacks therefore do not hear it. A second write finds the key already in the runtime set, and that write must be reported to it too. I will drop `WriteKey` and use the shared script write helper, `ScriptWriteKey`, for the alpha key, the light map overrides and the light group map. The light code's `EditGroups` gets the same treatment, so all script writes behave one way.

The test registers a `Method1` callback on the runtime set for "Render Constant Alpha" and writes 0.25, then 0.5, flushing pending callbacks after each. It expects the callback to have heard exactly 0.25 and then 0.5, which covers both the create path and the find path. It also checks that `mAlphaStreamValue` follows each write. Afterwards it removes the callback so later parts of the test are not affected.

In `MeshKeysBuildTheUsableMeshesAndMergeBounds`, I want to pin down that a listed mesh which can no longer load still counts as named. I will mark "other.d3dmesh" as load-failed and append a freshly boxed "third.d3dmesh". The number of usable handles then equals the number of instances, so the object should stay prepared, and the first instance should still hold "other.d3dmesh". The list comparison in the production code probably needs a look so that a failed load is not counted as a change.

Then I restore the loaded flag and remove the third element, and the object must still be prepared. I need to be careful that restoring the flags leaves the shared handle as later test steps expect. The "D3D Mesh" key check that follows relies on that state.